Script preparation (PreprocessScript) can be slow on long scripts, but nothing shows the user that work is under way. The wait cursor should show while the check runs. Any message the check reports (no syllable, phrase too long, over 32000 bytes) should appear while that cursor shows. The cursor must go back to the arrow once preparation ends, whatever the result. An empty text is refused before the check starts, so its message should come under the arrow.

PreprocessScript first refuses an empty text with message 504, then runs the chosen preparation steps and reports failures such as 502, 503 and 511 through the message presenter. Nothing changes the cursor around this work, so a long check runs under the arrow. The other dialog tests in this change expect the same wait-cursor behaviour when a file is dropped or a script is checked. Preparation should follow that convention.

The refusal of an empty text comes before the check, so its message should still appear under the arrow. The wait cursor should go up only after that refusal and stay up across every exit path of the check: success, each error return, and the 32000-byte limit. Probably the cleanest way is a scope-bound guard that restores the cursor when it is destroyed, rather than a manual restore before each return, because one missed return would leave the wait cursor stuck. I still need to check which cursor facility the platform window layer offers and whether nested guards restore correctly, since the script-edit dialog may already hold a wait cursor around its own checks.

To test this, the recording presenter now stores platform::CurrentCursor() each time it shows a message, and this test file reads platform::CurrentCursor() itself, so it needs the window_system header. The test runs one case per outcome. A script that passes the check should show no messages. The 502, 503 and 511 cases should each record exactly one message under kWait. The empty text should record one message under kArrow. After each case, CurrentCursor() should be back to kArrow, which catches a wait cursor left behind.